When the store is replaced while the program keeps running, for example after a restore from cloud storage, items that were already open still save straight over the row under their id. That row may now hold different content, or it may be gone. One careless save can then wipe out restored data without the user knowing. A save should overwrite the row only if it is still the row the item was opened from. If it is not, the user should be warned and offered a choice: keep the current content as a new item under a free name, or not save at all.

Today `ItemSaver::Save` checks the name (`NameExists`, `MapExists`) and then writes the item's text to the row under its id. It has no idea that the store under it may have been swapped out. After a restore the program keeps running, and an open tab's id can point at a row with other content, or at no row. The save still goes over whatever is there. The main frame now records, for each open item that was not newly made, the row's found flag, name and date as they were before the replace. It stores this in `m_rowBeforeReplace` on the `ItemFrame`. A new item gets a fresh id instead. So the saver has what it needs to compare.

I add a check right after the existing error path and before the name-clash checks. It runs only when `m_rowBeforeReplace` is set and the save targets the item's own id (`id == oldId`). A save-as to a different id does not touch the old row, so it needs no check. `ConfirmSaveAfterReplace` reads the row now under the id through `ReadMapDate`. If found, name and date all match the snapshot, or the row was missing then and is still missing, the save goes on unchanged. Otherwise I ask the user, with 否 as the default because losing the restored row is the worse mistake. The message says whether the row now holds other content or no longer exists. On 是, the item takes a fresh id from `FreshId` and is renamed through `FreeItemName`. `SetItemIdOfFrame` updates the frame, and because `id` and `name` are passed by reference, the rest of `Save` writes a new row. If `FreshId` fails, I show the same store-write failure text used elsewhere and stop. Every refusal calls `restore()` first, matching the other early returns.

A simpler option would be to always save as new after a replace. That would fill the store with duplicates whenever the row is unchanged, which is probably the common case. Another option would be to refuse outright, but that strands the user's edits.

`FreeItemName` keeps the name if no stored map has it. Otherwise it tries "name(恢复前)", then "name(恢复前2)" and so on. It stops at n = 1000 so a crowded store cannot loop forever, and it simply returns that candidate even if taken. The later `NameExists` check in `Save` then still catches a clash.

After a successful save, `m_rowBeforeReplace` is reset next to `m_storedTextUnread`, so later saves are plain again. Tests should pin down five cases. An unchanged row saves in place without a prompt. A changed row, answered 否, leaves the store untouched and the item unsaved. A changed row, answered 是, produces a new row with a fresh id and a suffixed name while the old row is untouched. A row that was missing and is still missing saves without asking. A second save after answering 是 does not prompt again.